Channel deepening and the module chain it is meant to reproduce disagree whenever the channel raster holds non-zero values below 1, negative ones included. Today deepenChannels ignores such cells completely, while the chain measures its distances from every non-zero cell, so the sloping trench around them is missing. The wanted behaviour: any non-zero cell is a source for the trench distance. Cells of 1 and above are still lowered by the full depth. Non-zero cells below 1 are left at their own height, and the trench slopes down to their edge as it does to a channel's.

Right now deepenChannels builds its distance mask in each strip only from cells with `channels[base + i] >= 1`. A value of 0.5, or a negative one, is not a channel to it, so it has no effect at all: no trench slopes toward it and nothing beside it is lowered. The header comment says this outright ("Values between 0 and 1 (and negative ones) are not channels"). The tests say it too. The first test places a 0.5 at column 0, five cells from the channel, and the strip test places a 0.9, both commented as "not a channel", and the brute-force reference keeps only `>= 1` cells as sources.

The module chain works differently. Its Distance step measures from every non-zero cell, so the band around a 0.5 or a -3 gets lowered there. The chain comparison test never exposed this because it wrote hyd.rst as Integer and held only class values 1 to 5. What I want is to match the chain's geometry: the mask marks every `!= 0` cell.

I will not copy the chain completely, though. The chain lowers a non-zero cell by its value times the depth, which raises a negative cell. That does not fit a channel-deepening function. So a cell at distance zero that is not `>= 1` is skipped, and only true channel cells take the full depth. Cells with `0 < d < width / 2` take `depth x (1 - d / h)` from the nearest non-zero centre, whatever its value. This needs one extra check in the lowering loop, at `q == 0`, and the mask condition changes. The return value should still count channel cells only. A frame with one channel plus a 0.5 and a -2 must return 1, and I need to confirm the counting code doesn't go through the new mask.

Some edge cases follow from this. A zero cell halfway between a channel and a 0.5 cell takes the nearer distance, which is fine because both are sources. A non-zero cell below 1 that sits within the band of a real channel still has q equal to 0, since its own mask bit is set. It therefore stays unlowered even though a channel is nearby. I accept that, because it follows from "not lowered itself". The header comment needs rewriting to the new definition, 0 < d < width / 2 from the nearest non-zero cell.

On the tests, the brute force becomes the definition. A cell of `>= 1` drops by the full depth. A zero cell within h of the nearest non-zero centre drops by the slope. Every other cell stays. The first test loses its 0.5 and its "not a channel" remark. A new one-row test pins the three cases. It has a channel at column 2, a 0.5 at column 8 and a -2 at column 12, with cells of 25, width 150 and depth 10. The expected values are exact. Column 9 is lowered by 10 x (1 − 25/75). Column 10 lies 50 from both sources. Columns 8 and 12 are unchanged. Column 5, at exactly 75, is untouched. The strip test's 0.9 gets its comment corrected, since it now shapes the trench.

In the chain comparison, the hydrology raster has to be written as Real so that 0.5 and -3 survive the round trip. For cells that are non-zero and below 1, the test expects the input height exactly and does not compare with the chain. All other cells must still match the chain within 1e-4. It should also assert that the cell beside the 0.5 is actually lowered.